The mixed-radix Fft builds its unit roots and twiddle factors from complex recurrences. Rounding error in those recurrences grows roughly with the transform length, to about 2e-12 relative at 1e5 points and worse at a million. Callers that need full double accuracy at long lengths have no way to get it. Fft also quietly shortens n when n has a prime factor above 37. I want a transform at exactly the requested n that keeps its error near 1e-14 of the largest magnitude at any length. It should report failure instead of truncating, and it should leave the existing fast Fft unchanged.

Each call to Pasada currently computes the radix's unit roots as powers of e^{-2πi/r}, each one multiplied from the previous one. For every offset d, the twiddles for k = 2..r-1 come from multiplying the k-1 value by tw. tw itself advances by one step of e^{-2πi/(S·r)} per offset across all S offsets. That running product over S offsets is what accumulates error roughly in proportion to the length. The existing test accepts this with a bound of 1e-16·n. The recurrence is cheap, and Fft should keep using it, so I will keep that path intact rather than replace it.

I plan to add a bool Precisa template parameter next to Radix on Pasada. When it is set, unit root k is cos and −sin of 2πk/r, computed directly. The twiddle for offset d and index k is e^{-2πi·k·d/(S·r)}. Calling cos and sin for every k·d would cost one evaluation per twiddle, which is expensive at long lengths.

Instead I will use a two-table split. I pick B = floor(sqrt(N)) + 1 and write m = h·B + b. The table entries for b·2π/N and h·B·2π/N are evaluated directly, and a power is the product of one entry from each table. That is one complex multiply of two correctly rounded values, so the error stays at a few ulps at any N. It costs O(sqrt N) memory and trig calls per pass.

I will wrap this in a thread_local PotenciasRaiz, since the header promises that concurrent calls are safe. Preparar(salto) runs once per pass. Potencia reduces m mod N first, although k·d stays below S·r, and the caller computes k·d in int64. The high table holds N/B + 1 entries, enough for h up to (N−1)/B. The pasoRe and pasoIm values become unused in the precise instantiation, so I will void them to avoid warnings.

Fft chooses the radix-specific Pasada instantiations through a switch over the factors. I will move everything after factorisation into a Transformar<Precisa>(n, lista, ...) template in the anonymous namespace. Fft keeps its behaviour: if the largest factor exceeds kRadixMaximo, it decrements n until the length factorises, then calls Transformar<false> and returns n.

The new public FftPrecisa(n, x, re, im) returns false when n < 1. It also returns false when n has a prime factor above 37, instead of shrinking n, because callers asking for accuracy want exactly their length. Otherwise it runs Transformar<true> and returns true. The header needs a declaration and a comment explaining the accuracy difference.

For tests, I will factor the long-length sampled check against a long-double direct DFT into a reusable helper that accepts any transform. Fft stays bounded by 1e-16·n, and FftPrecisa should be held to a fixed bound near 1e-14 across the same lengths, up to 1<<20 and 37³·10. Other cases worth pinning: FftPrecisa returns false for n = 0 and for a length with a prime factor above 37. It should agree with the direct DFT at small n, including n = 1, where r and S are trivial.